The integer-score short list and the exact re-scoring of candidates are fused into one call today: a caller that computed its own integer scores can only hand them over and have the kept candidates scored right away into one query's top-k. Block search, which routes and scores many queries together, needs to learn which candidates the short list keeps without scoring them there, and to exactly score a whole candidate list on its own. The selection must stay exactly what it is now, with the same candidates kept and ties settled the same way, so results do not move.

Right now score_compressed quantises the query, fills w.approx with int8 dots, and passes everything to rescore_shortlist. That function keeps every candidate when count is at most int8_shortlist(k). Otherwise it fills t_scratch.order with 0..count-1, runs nth_element with ApproxRank (higher score first, equal scores by lower index), sorts the first keep indices back into ascending order and calls score_exact on them. So choosing the short list and scoring it happen in a single step, and rescore_shortlist is the only entry point the header offers to callers that bring their own integer scores.

The block path in the searcher is being reworked to route a block of queries together, and the block grows larger. It probably wants to choose each query's short list first and do the exact scoring afterwards, in its own order. For that the selection has to return places rather than scores, and plain exact scoring of a candidate span has to be available by itself. I will split rescore_shortlist into a selection function that fills a vector of ascending places from approx and keep, and a thin score_candidates that calls score_exact on every candidate with no order array. score_compressed then chains the selection and score_exact through w.order and a new w.values buffer in CompressedScratch.

I am also changing how the selection is done. Instead of an index permutation with a comparator that reads approx twice per comparison, I copy the scores into values, nth_element them with std::greater to find the keep-th highest score cut, count how many scores lie strictly above it, and make one pass in index order that takes everything above cut plus the first keep-above entries equal to cut. The kept set is the same as ApproxRank's: all strictly higher scores, then ties by lowest index. The places come out ascending without a sort, which keeps the existing rule that the short list is re-scored in scoring order so equal exact scores match the exact searcher. ApproxRank and the numeric include are no longer needed, and functional is needed for std::greater.

Edge cases need care. With count at most keep, every place is returned. keep of zero would make keep-1 underflow, so it returns an empty list early. The old code handled that case without any special branch. Because cut is the keep-th highest value, above is always below keep, so equal is at least one and the place list ends at exactly keep entries. The places vector is cleared on every call, so reusing scratch across queries is fine.

The header declaration of rescore_shortlist has to be replaced, and any caller of it, probably search_block, needs a look so it uses the new pair. A test should compare the new selection with a reference built from ApproxRank on random scores with many ties, checking the same places in ascending order. It should also cover count equal to keep, count below keep, keep of zero, and all scores equal. On top of that, score_compressed results should be checked unchanged against the previous behaviour.